The quote-fulfilment code that numbers and locks invoices still relies on an implicit, global notion of the current company when it asks for the next NumRif or takes a record lock. It should pass the company context it already holds, so that numbering and locking always act on the company being processed, not on whatever is ambient.

In this file the invoice header is created when no record is found for s.msKeyTesDoc. The next number comes from ProssimoNumero(e.oiAnno, tabella, "NumRif", false), and the document is then locked with BloccaRecord("0", s.msTipoLock, e.oiAnno, numero, ...). Neither call says which company it targets, so both depend on a global company or database lookup. The sibling files are moving to explicit signatures: ProssimoNumero, BloccaRecord, LeggiMoneta, ConvertiValori, ScorporaIva and UtenteRun all take the company first, and the DbAzienda.h includes disappear. Once those signatures change, this file will not compile unless it is updated too.

I pass Azienda(e) as the first argument to both calls, matching how ChiusuraDocumenti and Corrispettivi already reach the context from scEvaPrev. The other arguments stay in the same order, and so does the handling of the result: anything other than BloccoPreso still gives error 3260. I should check whether this file still needs a DbAzienda include. A test should show that, with a given company context, the allocated NumRif and the lock both land in that company's tables.